The widget folder is still named "composants", a French word, while the rest of the tree uses English names. It should be renamed "components", and every include that points at it should follow. The code should also be brought back in line with the formatter's line-width and comment-spacing rules, so style checks stop flagging it.

Today this file pulls in clickable_label.h from views/composants, and so do other sources and tests, such as the sign-out code that includes snack_bar.h and the login and register screen tests. Once the folder becomes views/components, each of those includes breaks. I fix them in the same step rather than adding a forwarding header under the old path, which would only keep the French name around. I still need to search the whole project, including the build lists, for any remaining reference to "composants".

Since I'm editing these files anyway, I run the formatter over them. In loadFonts, the addApplicationFont call for the Roboto faces goes past the column limit and gets wrapped. The closing namespace comment gets two spaces before the slashes. Both are whitespace only, so behaviour must not change. The existing screen tests should still build and pass against the new include paths, and no test needs to change in content.